Saving over an existing file can go wrong on file systems that make up owners, modes and link counts themselves, such as FUSE mounts (sshfs, rclone, GNOME network folders) and SMB shares. There, the checks that decide whether a rename keeps the file as it was cannot be trusted. Some of these systems also empty a file that is opened for writing and then closed unwritten, so a save that fails can still wipe the target. A target that is bind-mounted over its name cannot be renamed over at all. A failed save must leave the target as it was on all of these. Commit must also report running out of memory as a failure rather than throwing.

Today the header promises this: the contents go beside the target under a hidden name and are renamed over it when that keeps one link, the same owner and group, and the mode and access list. Otherwise they are copied through the descriptor the kernel opened for writing. The existing target is opened for writing early, in openTarget. On most file systems that early open is harmless. On FUSE and SMB, the stat values the rename decision rests on may be invented by the file system. Some of those file systems also truncate a file that was opened for writing and never written, or refuse to open it for writing without truncating it. So merely constructing a ReplacementFile and then failing can damage the target.

My plan is to detect these file systems with fstatfs, checking FUSE_SUPER_MAGIC and the two SMB magics. On them, the target is only located with O_PATH, the contents are held in memory, and the target is opened for writing only inside commit, right before it is written. A writeAtCommit_ flag records this. The same check applies when nothing exists at the target yet, so no file appears there before commit. I am not just skipping the rename on FUSE, because that alone still leaves the early write open.

The decision about how contents take the target's place gets one home, a private chooseWay() returning a Way. NewName and NewFile cover the case where nothing was there, and Rename and InPlace cover an earlier file. putContents dispatches on that choice. The old replaceTarget and placeNewFile split into renameOverTarget, renameToNewName and writeNewFile. syncFolder takes the descriptor of the file it syncs for. A target whose name is a mount point, detected with statx and STATX_ATTR_MOUNT_ROOT, goes in place. Refusals such as EACCES, EPERM, EBUSY, ENOSYS and EOPNOTSUPP, for steps a direct write would not take, probably fall back to writing in place too. The copying loop looks likely to move into a separate in-place writing unit, which the source needs to include. The class comment gets shortened to point at chooseWay().

commit() becomes noexcept. Holding the contents in memory means allocation can fail there, and an exception escaping would skip cleanup of the temporary file. Allocation failures inside commit have to be caught and returned as false.

Tests should pin down four things. On a FUSE mount, a construction followed by a failed or abandoned write leaves the target byte for byte unchanged, and creates no file where none existed. A bind-mounted target is written in place. commit returns false rather than throwing when allocation fails.